The roster layout header declares its own CellName for "A1"-style addresses, and a separate implementation lives in its source file. The workbook store presumably already has this logic. Keeping two copies risks them drifting apart. Callers should get the store's own addresses from one place.

Today the layout header declares CellName(int row, int column), and its source file implements it. The implementation builds the column letters by repeatedly taking (c - 1) % 26 and stepping c to (c - 1) / 26, then appends the row number. I believe the workbook library has an equivalent CellName in workbook/a1_reference.h. If so, the roster code computes its addresses independently of the store that actually resolves them. Any difference in an edge case, such as column 0 or very wide columns past "Z", would show up as addresses that disagree with the store.

I would rather not rename every caller, so I'll include workbook/a1_reference.h and add a using-declaration for workbook::CellName in the layout namespace. The local definition can then go. Existing unqualified calls keep compiling, as long as the store's signature accepts the same (row, column) order. I still need to verify that, because a swapped argument order would compile silently. A test should pin down known addresses, such as column 1 giving "A", column 26 giving "Z", and column 27 giving "AA". It should also check that the roster's names match what the store resolves.